The program still only prints its version banner and says there is no window yet. It should open the real application now that the shell exists. Help and version output stays as before, and the native menu dump needs to be reachable from the command line. When graphics fail to start, the program should try again on the software renderer. If that is not possible, it should show a clear error dialog rather than die silently. Users on machines with broken drivers then get either a working window or an explanation.

Today main loops over argv by hand. It answers --version and --help with printf and returns 2 on any other argument. Otherwise it prints the SDL and Dear ImGui versions and a note that the core is still being built. Nothing runs. The shell now provides a command-line parser, an App, and a platform layer, so main should become a thin dispatcher. I'll let cx::parseCommandLine fill a CliArgs and return an outcome holding stdout text, stderr text, a done flag and an exit code. Main only writes those two strings to their streams and returns early when the parse is done. That keeps parsing testable apart from SDL, and a test tool run can now capture stderr separately, so the test runner needs to keep errLines as well as lines. Tests should pin the help and version text, the exit code for an unknown option, and that its message goes to stderr rather than stdout. The dumpNativeMenu path returns before any App is built.

For the normal path I construct cx::App inside its own block and copy out graphicsFailure and paths.dataDir along with the run code. The block matters. The App has to be destroyed, and its window closed, before any message box appears or any relaunch is tried. Otherwise a dead or half-initialised GL window would sit behind the dialog.

If a failure was recorded, cx::retrySoftwareOpenGL gets argc, argv, the data directory and the code. Only if it declines do I show SDL_ShowSimpleMessageBox with the failure text and no parent window. I still need to check what that retry does on a second failure, so a relaunch loop cannot happen. Main also switches to SDL_main.h and the argv[] signature so platforms that need SDL's entry point are covered.